The needle helpers used by the meter drawing code have names that describe the result badly. Each one returns two endpoints plus a "drawn" flag, so the result is a finite segment, but the type and both builders are called a "line". The multimeter angle function also carries "Needle" in its name although it only returns the clamped angle of the meter. I want the names to say what each thing is, with no change to any pixel or angle. Clearer names matter here because these helpers are pure and are pinned by tests that readers use as documentation.

Today the header declares a small struct, NeedleLine, with a drawn flag that defaults to false and four ints x1, y1, x2, y2. Two functions fill it. MeterNeedleLine adds 30 to the step for the galvanometer, reads table row step + 2 (four values per row), and returns an undrawn result if the row falls below 1, above 63, or past the end of the table. MultimeterNeedleLine takes left, top and an angle in degrees. It returns the visible part of the needle, from where its line crosses 12 pixels above the pivot at (L + 69, T + 85) out to the tip 65 pixels from the pivot. MultimeterNeedleAngle adds the deflection to the rest angle and holds the result to 219..321, and a non-finite angle goes to 219.

The problem is only the naming. A "line" in geometry has no ends, yet the struct is two endpoints that are clipped on purpose. The header comment for the multimeter even has to explain that the result is only the visible part of the needle. I am renaming the struct, and both builders with it, to the segment wording so that the type matches the comment. For the angle function I am dropping "Needle". The value is the meter's angle and holds no needle geometry, and a shorter name reads better where it is nested inside the segment call in DrawMultimeter.

One alternative is to keep the old names as aliases next to the new ones. I would rather not, because the only callers are probably DrawMeter, DrawMultimeter and the render tests. Two names for one thing would bring back the confusion I am trying to remove. I still need to search the project for any other user of the old names before dropping them.

All call sites change in the same step. In the header that covers the struct, both declarations and the angle declaration. The source definitions change with it, including the local variables that are declared with the struct type, and so do the two drawing functions and the test file. The comments in the header already describe behaviour, not names, so they can stay as they are. The continuation lines of the long declarations keep their present indentation. Their alignment is cosmetic, and I can leave it or fix it later.

There are no new edge cases because nothing in the logic moves. The empty-table case, the out-of-range step, the NaN and zero-over-zero inputs to the angle, and the truncation toward zero in the multimeter segment all behave exactly as before.

The tests should pin that down by keeping every expected value exactly as it is and changing only the names they call. The table-driven meter test, the empty-list check, the clamp cases, the non-finite cases (225 and 219), and the endpoint checks at 270, 240 and 300 degrees should all pass without edits to their numbers. If any number had to move, that would show the rename had changed behaviour by mistake.